There is no way inside the application to choose which game-record formats it handles on the desktop. Users who want SGF, GIB, UGF and the other supported record files to open here have to register them by hand, and they cannot see which ones are already registered. The File Associations command should open a checklist of every supported format with its description. Formats already associated should start ticked, and buttons should tick all or invert the ticks. Accepting applies the choice, and any failure is reported to the user.

Right now the main window's command table has no entry for file associations. The desktop-integration code can probably already report the associated extensions under the XDG data home, and apply a new set of them, but nothing in the shell exposes either step. I want a small dialog that takes the current associated extensions and shows one checkable row per supported format: the format name in the first column and its description in the second. It also needs select-all and turn-over helpers. The main window builds it from the currently associated extensions, runs it, and passes the ticked list to the apply step, reporting any failure message.

I am keeping the dialog free of file-system work. It only turns a list of extensions into ticks and back again, so it can be tested without touching the desktop. The rows follow a fixed display order: SGF, VLO, MGT, IGO, BDX, MAN, GOS, NGF, UGF, GO, GIB, BF, GOM. What the dialog returns, though, follows the registration order the integration layer uses, so "sgf" comes first and "vlo" is eleventh. The test pins both orders, because mixing them up would quietly change what gets registered.

The dialog test should check the thirteen rows and their names, a couple of descriptions (SGF and UGF), that "sgf" and "gib" start ticked, that turning over leaves eleven ticked with those two gone, and that select-all gives all thirteen in registration order. A window-level test should drive the command through an injected dialog runner and confirm that exactly the ticked extensions end up associated.